The sliding percentile across bins scans the whole window whenever the answer moves to the next level. On inputs with only a few distinct levels, the answer moves nearly every step, often straight back, so the cost climbs. It should be cheaper there and give the same results.

Today `percentileAcrossBins` sorts the first window, then keeps only the answer and the counts `below` and `at`. When the rank falls outside that band, it calls `nearestLevel` over the full window of width 2*guard+1 to find the next smaller or larger level. With heavy ties the answer keeps stepping among the same few levels, so almost every step pays for a full pass. I plan to remember the nearest level on each side of the answer, with its count, while it is known. When the answer moves down, the old answer and its `at` count become the upper neighbour, and the reverse when it moves up. A move back then needs no scan. Keeping the full sorted window up to date would also work, but it costs more on every step.

The edge cases are in the updates. An incoming level between the answer and a known neighbour replaces that neighbour with a count of 1, and one equal to it adds 1. An outgoing level equal to a neighbour subtracts 1. A count of 0 means the neighbour is unknown, so the code falls back to `nearestLevel`. Counts are clamped at 0 because an outgoing level can match an unknown neighbour's placeholder level. The test needs a source with few levels, including 0, so that nearly every step moves among ties. It must match a sorted window for each guard.